A file whose decoder crashes takes the whole player down, and nothing records which file did it, so the next launch can fall into the same crash. The player also has no direct word from the engine when a file has played to its end. The player should know which file was being decoded when a fatal fault hits, so that file can be tried out of sight first. It should also hear reliably when playback ends.

The engine now offers Create, Release, Run, Pause, position, duration, rate, volume, AttachVideo and VideoSize. It keeps mediaEvent_, but this header declares nothing that reads it. So graph events pile up, and the engine cannot say when a graph has ended. It also does not remember which path it was asked to open. I'll keep the path in file_ and set it in Create before the graph is built, because a decoder may run from that point. Release clears it, and File() returns "" when there is no graph. The fatal-fault handler can then name the file it blames.

For end detection I'll add a private DrainEvents. It reads every waiting event with no wait and frees each one's params. It reports an end on EC_COMPLETE, EC_ERRORABORT or EC_USERABORT. TakeEndReached goes on MediaEngine, so FakeEngine needs it too. SetCurrentPosition drains after the seek, so an end from before the move doesn't fire later. For a graph run out of sight, KeepPictureHidden stops the picture window from showing itself. Cued waits on GetState for a paused state and also accepts VFW_S_CANT_CUE for live sources. Tests should pin down that an end is reported once and then reset.